Downloading a file from the tester ties up the window while the file is written and synced to disk. This applies to the file managers' downloads and to the profiles backup. On a slow disk the whole window stops answering until the sync ends. The write should happen away from the window's thread, so the window stays responsive however slow the disk is. A failed write must still be reported to the user with the file's name in the message. The tests should prove both points, for the file manager downloads and for the backup alike.

Today the device file command tests check that a download lands with the right bytes and that the right message boxes appear. Nothing checks which thread writes and syncs the file. The downloaded file is probably written and flushed with a sync while the window's event loop is blocked in that call. That is harmless on a fast disk but freezes the window on a slow one. I want a test that fails for as long as any sync of a downloaded file runs on the window's thread.

Another test elsewhere already delays every sync through a preloaded library and pings the window, but it is heavy, needs a real X server, and depends on timing. Here I want something deterministic. I will define `fsync` in the test program itself, ahead of the C library's, and forward to the real one found with `dlsym(RTLD_NEXT, "fsync")`, resolved once into a static. For each call I map the descriptor to its path by reading `/proc/self/fd/N`. If the path lies below the watched folder, I count the sync, and I count it separately when `QThread::currentThread()` is the application's thread.

Syncs can come from any thread, so the watch is held in atomics. The folder is an atomic pointer that stays null when nothing is watched. That way every other test in the program pays only a load, and paths outside the folder are never counted. `readlink` does not terminate its buffer, so I use the returned length and ignore failures and empty results. `QCoreApplication::instance()` may be null during start-up or shutdown, so I check it before comparing threads. A scope guard clears the folder pointer even when an assertion returns early. The watched `QString` lives on the test's stack, so clearing it before the string dies matters.

The test alone could pass vacuously if no sync happened at all, or if the code used some other flush I do not intercept, such as `fdatasync`. So it also requires at least two counted syncs, one for the converted file and one for the backup, alongside zero on the window's thread. Moving the write off the window's thread must not lose the error path either. So the test runs the backup twice. The first run writes `Profiles.pf3`. The second is aimed at `Blocked.pf3`, which I create as a directory so that the write fails. I expect exactly three boxes. The second must be "The profiles where successfully backed up.", keeping the text exactly as it stands. The third must start with "An unknown error occurred while backing up the profiles!" and contain the blocked path. I read the first box as probably the manager download's, so I assert only the count there.

The choose-then-click pair for downloading repeats across several tests. I fold it into a small `ManagerDownload` helper and use it in the existing tests too. The one test that changes faults between choosing and clicking keeps its separate calls for the second download.

The production side still needs its own work. The file managers' downloads and the profiles backup must hand their write and sync to a worker thread. They must then report completion or failure back on the window's thread, so the message boxes still appear in order and still name the file. I still need to look at whether both paths share one writer, and at whether `Local()` paths really fall under `Target()`, since the folder prefix check depends on that.